The per-run temporary folder that tests write files into belongs to the job test fixture. It should be available from the program-file helpers, so that tests which create program files can get one without pulling in job-specific support. It should still be cleaned up when the run ends.

Right now this job fixture source defines a TemporaryFolder in an anonymous namespace. It names the folder after the process id, wipes and recreates it on construction, and removes it quietly on destruction. testFolder() hands out a function-local static instance of it. It is declared in the job fixture header next to the start-message helpers, and its getpid call is the only reason this file includes unistd.h. The folder has nothing to do with load jobs, though. It is a place for program files, so it belongs with patternBytes and the other program-file helpers.

I'll move the struct and testFolder() into the program-file helpers source, take the getpid include with them, and declare testFolder() in that header. Since the folder is no longer job-specific, the prefix becomes quarvel-tests-. Any test that uses testFolder() without already including the program-file header needs that include; one such file gets it now, and the rest still need a check. Behaviour should be unchanged: the folder is created once per run, exists on first use, and is gone after exit.